The hint-tool tests include one case that bundles two unrelated checks: cancelling the dialog, and running it on a form with no hintable controls. Alongside trimming overlapping tests elsewhere, the suite should keep only tests whose coverage isn't already pinned down by other cases.

CancelAndAFormWithoutHintsChangeNothing makes two runs of tavrin::showHints. First it adds a TEdit, types a hint and returns mrCancel, then expects the edit's Hint() to stay empty. It then deletes the edit, adds a TMainMenu, runs with mrOk, and expects no rows, only the "Hints for Form1 : TForm;" caption, and an untouched menu name. It tests two behaviours at once, and it deletes a component mid-test to set up the second. The same tidy-up is under way in the Standard test, which drops its SQLite leg because that tree is covered by the datainfo test.

I plan to delete the test outright rather than split it in two. That only makes sense if both behaviours are checked somewhere else. So I still need to confirm that some test covers cancel leaving hints unchanged, and some test covers an empty row list with the bare caption for a form with no hint-bearing controls. If either is missing, I should add a focused single-purpose test for it rather than drop that coverage. The surrounding HintTool and ComponentList tests stay as they are.